The listing benchmarks only measure a demo site that answers at once, so nothing shows how the UI-side cost of listing a folder compares with a realistic network exchange. I want a pair of measures, the full folder choice to twenty rows shown and the bare fetch plus scrape, against a folder whose page arrives only after a delay like a distant site's. The UI-thread loop the benchmarks spin while waiting should also behave as the real message loop does, sleeping while no events wait instead of busy-polling. Otherwise the figures overstate or blur the UI thread's share.

Today the demo site's page hook answers a query for the 2,000-row folder with a listing page, and everything else goes to the site's usual folders. Every answer comes back immediately. The existing benchmarks, from folder choice to twenty rows shown and fetch-and-scrape of twenty rows, therefore mostly time in-process work. A reader cannot tell from them how much a listing costs once a real round trip sits in the middle, and that comparison is the point of having the pair.

I'll add a second 45-file folder that only the page hook knows. When its id appears in the query, the hook sleeps for a fixed 30 ms before returning page 1. The hook already matches on "folder_id=" plus the id plus "&", so the new branch follows the same form. The sleep runs on whatever thread calls the hook, probably the worker's fetch thread. That matches where real network latency would land and keeps the UI thread free.

The other part is `run_events_until_listed`. It currently calls processEvents with AllEvents in a tight loop, which spins a core and competes with the worker while the run is active. During a 30 ms wait that spinning would dominate and skew the measure. The timer-gap benchmark already waits with WaitForMoreEvents, so switching the helper to that mode makes it run like the real message loop, sleeping until an event arrives. One risk is that the loop sleeps forever if the run ends without posting an event. Presumably the end of a run posts something the loop wakes for. The timer-gap benchmark relies on that same pattern, so I accept it, but it is worth keeping in mind.

The timer-gap benchmark currently sets up a folder choice inline: page_number to 1, folder_prefix built from the encoded account and the folder id, then start_listing_worker. The new distant benchmark needs exactly that sequence. I'll pull it into a `start_listing_of(folder)` helper and have both benchmarks call it rather than copy the three lines.

The two new benchmarks mirror the existing pair. `BM_DistantFolderToTwentyRowsShown` settles the window outside the timed part, starts the listing of the distant folder, and runs events until the run is done. `BM_DistantFetchAndScrapeTwentyRows` builds the page-1 URL once, then in each iteration fetches the text, matches the file-row pattern over the cut table, and passes the page count to DoNotOptimize. Both report in milliseconds with real time. Real time matters here because the sleep does not count as CPU time.

For correctness, each benchmark checks that it actually saw twenty rows, using listed_rows or the match count. If not, it skips with an error, so a broken hook match or a wrong folder id cannot pass as a fast timing. The folder holds 45 files, and 20 rows is what the first page should show, consistent with the existing 45-file folder's benchmarks. The value to watch is that the shown measure lands only slightly above the bare fetch-and-scrape, with the 30 ms exchange dominating both.